The model-comparison tests for the filter and the panner each build the host transport from a model time by hand, in the same inline block. Tell plug-ins the tempo and song position in one shared way in these tests, so they cannot drift apart and later tests can reuse it.

Today `expectMatchesModel` builds a `Transport` itself for each call when `time(call)` gives a value. It copies the tempo, sets `kVstTempoValid`, adds `kVstPpqPosValid` only when the ppq is present, and falls back to `ppqPos` 0.0 otherwise. When there is no time, it calls `clearTransport`. The panner chain test repeats this block word for word. I am moving it into the shared test header next to `loadBundle`, as `reference::reportTime(plugin, tempo, ppq)`, which takes two optionals rather than a `model::Time`. The helper then stays independent of the model types, and a test can report a bare tempo without building a model time.

Each call site passes the tempo and `t->ppq` when `t` exists, and `std::nullopt` for both otherwise, so behaviour should be unchanged. That includes the case of a tempo with no ppq, where only the tempo flag is set. The header needs `<optional>`. The existing filter and panner model tests should still pass unchanged. A check that an absent tempo clears the transport, even when a ppq is supplied, would pin down the helper's contract.